In the HARPE form, entering a stand number that already exists gives the generic "only unique values allowed" message. This applies both to a new stand and to renaming a stand to a taken number. The form should refuse it with the same "Este campo no acepta valores duplicados" error the other forms use. The stand and its regeneration row must stay untouched.

In enlazarReglas, the HARPE stand key is declared on harpe_car.num. The rule links it to the harpe_car_reg row, cascades deletes, asks for confirmation, and audits through adtHARPE_car_reg. Nothing in that declaration says the stand number must be unique. A repeat therefore probably falls through to the database's unique-value complaint. The ERTIV and COBA tests now expect the plain "Este campo no acepta valores duplicados." error, and TCustomMDIChild gains RechazarDuplicado, which shows the dialog, focuses the field and aborts. That suggests the key declaration carries a uniqueness flag that triggers this path. I set that trailing flag to true here rather than adding a separate check in the form, and note in the comment that a stand number never repeats.

A test should cover two cases: adding a second stand 1, and renaming stand 2 to 1. Each should show exactly one dialog with the HARPE-prefixed message. Afterward the joined rows should still read 1|3500 and 2|null, meaning no regeneration row moved and none was lost.